The thorough probe command decides whether it can prompt for confirmation by calling the POSIX isatty check directly, which ties this code to unistd.h. That makes it unportable and hard to test. The terminal check should go through the CLI's shared terminal helper, with behaviour unchanged.

RunThoroughProbe first prints the warning. When --yes is not given, it checks isatty(STDIN_FILENO). If stdin is not a terminal, it reports that --yes is needed and returns kExitUsage. Otherwise it goes on to ask for confirmation. Because of that one call, this file includes unistd.h, which makes a platform-specific header and a raw file descriptor part of the link-test logic. The cleaner fix is to ask the question through a CLI-level predicate, StandardInputIsTerminal from cli/terminal.h, and drop the unistd include here. Adding an #ifdef in place would put the platform split back into this file.

I need to check that cli/terminal.h declares the helper and that it is built on every platform we target. The user-facing behaviour must not change: the same error text, the same kExitUsage, and --yes still skips the check. Tests should cover the non-terminal path without --yes returning kExitUsage, and --yes bypassing the terminal check entirely. A seam to fake the terminal answer would help with both.